The load benchmark's timings are noisy on a busy machine. Each measured quantity is taken as the best of only three runs, so background work on the machine can inflate the small-file load, the large-file load and the bare read scans. That skews the ratios the benchmark checks. The figures should be more robust against other activity without changing what is measured.

Right now tSmall, tLarge, joinScan and gatheredScan each come from bestOf(3, ...). Other work on the machine only ever adds time to a run, so the minimum over runs is the estimate closest to the true cost. With just three samples, one unlucky burst of load can stay in every sample and push a ratio over its limit. The stall check inside the tLarge lambda already keeps the smallest longestBusyNs/totalNs share over the runs for the same reason. More runs give it more chances to see a run where the GUI thread was not put aside.

I'm raising the count to five for the small and large window loads and for both bare read scans, so the two sides of each comparison stay balanced. I'm extending the comment to say the times are best of five on both sides and why the minimum is right. loadAlone stays at bestOf(3); whether it needs the same treatment is worth a look later. The warm-up call stays as it is. Running time roughly grows by two thirds for these steps, which seems acceptable for a benchmark. A check should confirm that the ratios stay stable across repeated runs under background load.